The export and session dialogs only remember the folder last used within the current run. After a restart they open in the home directory again, even though a saved session is usually reopened in the next run. They should open in the last folder used, across restarts.

At the moment lastFolder() hands back a reference to a function-local static QString that starts as QDir::homePath(), and remember() overwrites it with the absolute path of the file just chosen. That value lives only as long as the process does, so every new run starts from home again. The natural place to persist it is QSettings, which the application probably already configures with an organization and application name. I'll have lastFolder() read one key and return it by value, and have remember() write the key. I won't keep the static as a cache, because it would drift from what other windows write.

A stored folder might have been deleted or moved since it was saved. So I fall back to the home path when the value is empty or QFileInfo says it is no longer a directory. A test should save a session through its dialog into a fresh subfolder whose name contains a space. After syncing, it should check that the path appears in the settings storage. Then it should check that a new window's open-session dialog starts in that folder.